Loading a large KY2 file is slow because the data lines are read strictly one after another on a single thread. Loading should be able to cut the data into stretches, read them side by side and join the results, with a history that comes out exactly the same as a line-by-line read. Callers, tests and the fuzzer also need a way to choose how the read is split.

Today `clsCommon::Read` takes only a file name and a progress sink, and the record store hands out its SD and RD byte runs as `const std::string&`. If stretches are filled into separate pieces and then joined into one arena, the store may no longer own a `std::string` it can return by reference. So I am changing `GetSdCharB` and `GetRdCharB` to return `std::string_view`, and including `<string_view>` here. Callers that bind these results must then take a `string_view` and not a `const std::string&`, or they would not compile, since `std::string` is only explicitly constructible from a view. That affects the line page fill and `FindSearch::StrFind` at least, and `PatternScan` probably needs to accept a view. Every other user of `SdBytes`/`RdBytes` needs a check.

`Read` gains a defaulted split parameter, declared in the data-read header, so existing callers keep compiling. A piece filled from the middle of a file owes its leading character time to the record before its first one, and the join has to carry that across. Tests should confirm that a split read such as {1, 64} gives the same history as an unsplit one, and that it fails on exactly the same inputs. The progress-bar test should force a line-by-line read, because a read in stretches moves the bar from the window thread.